Older options files store per-picture settings under the bare file name, and the rule is that such an entry applies to every picture with that name until one picture takes the setting over under its own full path. Captions, intervals, effects and motion are checked against this rule, but the per-picture caption style is not. A style saved under a file name, such as placing the caption at the top, should behave exactly like the other per-picture settings. It should reach every matching picture, stay with the picture that takes it over, and drop away from the others once the show is saved and reloaded.

The test FileNameEntriesOfOlderFilesApplyUntilTakenOverPerPicture writes an options file with show-wide values in [Set] and file-name entries for IMG_0001.jpg in several per-picture sections. It then compares what the show reports for two paths sharing that name, for one unrelated picture, and again after a takeover and reload. Its Seen record holds the caption text, interval, effect set and motion. So even if the caption style is read through the same file-name fallback, nothing here pins it down.

I'll add a [captionstyle] section with the entry IMG_0001.jpg=position=top and extend Seen with the style's position, read through show_.CaptionStyleOf(path).position. The whole CaptionStyle has equality, so it could be compared whole. But one field that differs from the default is enough to tell whether the entry applies. Position keeps the Seen literals short. No CaptionStyle line is written into [Set], so the show-wide expectation is CaptionPosition::Bottom, which I take to be the default. The old expectation is CaptionPosition::Top.

One edge case is worth having in the data. The stored value itself contains an equals sign, so the entry line reads IMG_0001.jpg=position=top. The reader has to split the key at the first '=' and hand the rest to the caption-style parser whole. If it splits anywhere else, the test would see Bottom for the old-file paths and fail there, which is the point. The unrelated IMG_0002 picture must fall back to the show default, so it checks that the fallback matches by file name only.

After the takeover and reload, the first path should show the show-wide values, including Bottom. The second path, which took the settings over, keeps Top next to "Mountain day". The closing loop over model::PerPictureSections() asserts that each section holds only the taken-over key. That only covers the caption style if its section is in that list, so I still need to check that captionstyle is registered there. If it is not, the stale file-name entry could survive the save and the loop would not notice.

I also need CaptionStyle.h included here for CaptionPosition. The Seen literals get wrapped onto a second line because the added field pushes them past the line width.